The trend window has three rough edges. When it opens, it is placed by simple arithmetic on the main window's position, so it can end up partly off-screen or larger than the screen, most of all on small displays or with several monitors. Resetting the view leaves the cursor line where it was. Which items are drawn by default depends on the order in which choices were remembered, not on the item's place in the current list. New items also get colours by count, so colours repeat while other palette colours go unused. Each of these should behave sensibly.

At present MainWindow::showTrendWindow moves the trend window so its size is centred on the main window's x, y, width and height. It takes no account of frame decorations or of the screen's available area. I will give TrendWindow a method that centres its frame geometry on the given window's frame centre. It then asks that window's screen for availableGeometry. If the frame is too big for that area, it shrinks the window to fit with some margin. After that it clamps left and top so the frame stays inside the area. The std::max guards keep the clamp bounds well-ordered even when the window is still wider than the room. A null screen falls back to plain centring. Any test should check that a big trend window opened near a screen edge stays whole on that screen.

resetView clears range_ and manualY_ but leaves the cursor in place. If a cursor is set, I clear it with setCursorX(std::nullopt) before updating.

In Choices::item, a new item is shown when its index among the stored choices is below kDefaultShown, and it takes paletteColour of that same index. A log whose first columns were never seen before can therefore have them hidden, because older choices already fill the slots. I add a position parameter. refreshItems passes the column index. Callers that pass nothing get -1, which falls back to the old choices-count rule. For colour, the code counts how many items already use each of the first ten palette entries and picks the first colour with the fewest. Tests should cover the position-based shown flag and that colours fill in evenly, including after a colour has been freed.